Files and folders whose names are not valid UTF-8 cannot be handled reliably. The file view should list them, and rename, trash, permanent delete, copy and move should act on the exact on-disk bytes. Today such names can be misread or lost, so users cannot manage these files.

Listings currently lean on QFileInfo for an entry's facts: whether it is a folder or a file, whether it is executable, its modification time and its size. QFileInfo takes a QString path, and a name that is not UTF-8 may not survive the trip to bytes and back. The header already has a byte-path helper, `entryKind`, which reports the entry itself without following a link. I want a sibling helper, `entryFacts`, that takes the same std::string path and returns, in one struct, what QFileInfo would have told the listing. It keeps the entry's own kind, then uses `stat` to see through a link for isFolder, isFile, size and mtime in milliseconds, and uses `access` with X_OK for executable. A missing entry or a broken link keeps the default values, and hasTime stays false in that case.

The call sites that use QFileInfo probably still need switching over; I will check them. The tests should pin down the cases that hit a raw name like "malo\xff\xfe". Renaming it away and back must restore its exact bytes. `uniqueName` must offer " (2)". The trash record's Path= must hold the percent-encoded real bytes. Permanent delete must remove a raw-named folder along with the raw-named file inside it. Copy, move, and move across file systems must all produce the exact bytes at the destination.